The thumbnail size box and the "where will the new JPG files go" question behave the same in the image viewer and the library catalog, but each window has its own copy. The copies already differ slightly, and a fix in one can miss the other. Both windows should correct the size and ask the question through one rule, with the same messages.

Today both o_tn_size_Change handlers replace an empty size, "0" or a size starting with "0" with 100, then warn with a reason followed by "  The default size of 100 will be used." The checks are not exclusive. In ViewImages the prefix test reads o_tn_size.text while the others read text, so "0" can probably draw two warnings. LibraryCatalog goes through setThumbnailSize with defaultThumbSize, whose value I should confirm. I'll put the rule in one function beside create_jpeg. It tests blank, then zero, then the leading zero, rewrites the text to "100" and returns the warning, or an empty string when the text stands. LibraryCatalog then no longer needs setThumbnailSize.

ViewImages now calls setTnSize every time. That re-runs the handler with "100", which passes with no warning. The confirm and placeQuestion pair and confirmCreation move to one shared confirm_place, keeping the question text. Tests should cover "", "0", "007" and "100": the resulting text and the exact warning, with no second warning on re-entry.